The test application server can inject failures per method, but it has no way to answer a table with a column left out, the way an older or broken server would. The client had a bug where a missing mapped column was written as NULL. Products without a price were then removed, the whole catalogue went with them, and the run still reported success. We need the test server to drop a named column from the tables a given method returns. Then a sync test can confirm that the step fails, the timestamp does not advance, and the local data stays intact.

Today the test server handles a call in Estado::Chama. It decodes the arguments, runs metodos.Executa, and serializes each output value with JsonDoValor. Failure injection goes through the falhas map, keyed by method and guarded by trava. There is also a holding mechanism for delayed answers. Nothing lets a test change the shape of a successful answer, so the client's handling of a missing column can't be exercised.

I want a per-method setting, stored next to falhas: a map from method name to the column its tables should leave out. A public OmiteColuna(metodo, coluna) sets it under the lock. LimpaFalhas must clear it too, because the new sync test loops over several methods and calls LimpaFalhas at the start of each iteration. It calls it again before the final successful run. If the omission survived, the last run would fail for the wrong reason. Adding a member to Estado also means the aggregate initializer in the constructor needs one more empty brace in the right position, before the release counter and the bool.

I could also put the omission inside TipoFalha as a new failure kind. But a failure type carries no column name, and omitting a column is not a failure of the call. The answer is a normal 200 with a valid shape minus one field. A separate map keeps that distinction and leaves DefineFalha untouched.

The work happens after Executa, on the results. I read the configured column under the lock, copy it into a local, and release the lock before doing the work. That way the table rebuilding doesn't hold trava, which the holding logic also uses. If a column is set, each output that holds a TFDJSONDataSets is replaced by a filtered copy; scalar outputs pass through unchanged. The filter, SemColuna, builds each Tabela fresh with the same name and adds every field except the one whose nome matches, keeping tipo and tamanho. It records the kept indices and copies each row's values through Valor(l, c) at those indices. The result keeps each table's name in the list through NomeNaPosicao. Rebuilding is simpler than trying to delete a field in place, and it makes no assumptions about Tabela's mutability.

Edge cases: a column name that no table has leaves every table as it was, which is harmless. An empty column string is treated as "no omission" because I check omitida.empty(). The match is exact and case-sensitive, the same as the names the server already emits. Every table in the list is filtered, not just the first, because a method may return several.

The test should pin down, for a client name, a stock quantity and a product price, that the step fails. The progress text must say "A coluna … não veio na tabela", the timestamp must stay put, and the local snapshot must not differ from the reference. For the product case, the test first touches one product's ALTERACAO so an incremental run actually brings a row without its price. Then it clears the failures, sets a NULL inside a column that does arrive, and confirms the run succeeds. That separates "missing column" from "null value".